The catalogue browser always lays out every picture in a category. Nothing can narrow it to the items that match what the user types, so finding one helmet means scrolling the whole grid. When the info panel for a catalogue item opens, it shows only the item's own text. There is no room for anything extra, such as what wearing it would change or which requirements the character does not meet.

Wanted: the grid can show just a chosen set of items, packed into the same rows and column steps, and can go back to showing all of them. The info panel should also accept extra content from outside, and that content should count when the panel is placed.

Today the CatalogueGrid constructor does two jobs at once. It loads the pictures and set names, and in the same loop it works out a position for every row, wrapping after `layout.perRow` columns and stepping down by `rowStep`. It then sets `scrollRange_` and the fixed size from the last row. Because `positions_` is indexed by row - 1, `rowAt`, `pictureRect` and `paintEvent` all assume picture k sits at slot k-1. To filter the grid, that identity has to go.

I will separate "which rows are visible, and in what order" from the per-row data. `pictures_` and `setNames_` stay indexed by row - 1. A new `shown_` list holds the visible rows in layout order. `positions_` becomes indexed by place in `shown_`. A reverse map `places_`, indexed by row - 1, gives each row's index in `shown_`, or -1 if it is hidden. The wrapping loop moves into a private `layOut()` that walks `shown_`, fills both maps, resets `scrollRange_` and the fixed size, and calls `update()` so the repaint happens. The public `showRows(const QVector<int>*)` fills `shown_`. A null pointer means every row in order. Otherwise it takes the given rows in their given order and drops anything outside 1..pictureCount(). The constructor ends with `showRows(nullptr)`, so the unfiltered layout comes out the same as before. An alternative would be to hide filtered pictures but keep their slots. I reject it because it leaves holes, and the point of filtering is to pack the matches into a short grid.

The consumers then follow from this. `rowAt` still works out the slot from the pointer's line and column. It now bounds that slot by `shownCount()` and maps it through `shown_` to get the row. `paintEvent` iterates over shown slots and draws `pictures_[shown_[i] - 1]`. `pictureRect` has to cope with being asked about a row that is filtered out, or one out of range. It will return an empty QRect rather than index `places_` with -1, and the header comment says so. Callers that translate that rect to place the info panel should probably check for emptiness. I'll look at whether any of them can actually ask for a hidden row.

Edge cases. If a filter matches nothing, the loop never runs, `scrollRange_` ends up at exactly one `rowStep`, and the grid keeps one empty row's height rather than collapsing to zero. A duplicate row in the list would overwrite its `places_` entry and be drawn twice. I'll leave de-duplication to callers for now. `places_.fill(-1, pictureCount())` both resizes and clears the map on every layout, so a previous filter leaves nothing behind.

For the panel, `BrowserWindow::showCatalogueItemInfo` gets an optional callback, `addInfo_`, that receives the InfoPanel, the tab and the row. It runs after `setInfo` writes the text and before the panel is positioned, so any extra lines change the panel's height before placement uses it. The callback is stored as a std::function, so the header needs `<functional>`. The worn-item path in the main window gets a matching hook, and the panel itself gains the choice widgets. Those belong in other files.

A test should check several things. With `showRows(nullptr)` the positions match the old layout. A filtered list packs the matched rows into the first slots in the given order. `rowAt` at each packed slot returns the right row. `pictureRect` for a hidden row is empty. Passing nullptr again restores every picture to its own place. The screenshot driver also types a search term and opens the panel on the first shown row.